The game's help/manual page covers play, scoring, the level editor and credits, but it says nothing about the desktop settings. Players do not learn that a settings file in the Data folder exists. They also do not learn which choices it holds, what each one does, its default, or that each choice has a command-line flag that applies it for a single launch. The page should get a short section, placed before the credits, that explains the file format and lists every desktop option with its default line, its meaning and its flag.

The page is painted by paintPage onto a tall canvas made by makeCanvas, with PAGE_W for the width and a fixed height of 2600. Content is stacked by moving p.y down through heading, paragraph, paragraphAt and small row helpers such as scoringRow. The editor section ends just before the Credits heading, so the new Desktop Options section goes there. Each option needs three pieces: the line as it appears in desktop.ini, the command-line flag, and a short meaning. A plain paragraph per option would run these together. Instead I want a small optionRow helper, similar to scoringRow. It draws the ini line in FONT_CONDENSED_BOLD amber at MARGIN_L + 4 and advances by LINE_H. It then wraps the meaning with the flag in parentheses through paragraphAt, indented to MARGIN_L + 12 with TEXT_W - 12 width. A few pixels of gap go after each row. That keeps the file syntax visually distinct from the prose, and it reuses the existing wrapping rather than measuring text by hand.

The six options I document are follow_pointer, pause_when_away, skip_intro, scale, paddle_sound and fullscreen, each with its default and flag. I have to check that these names, defaults and flag spellings match the actual config parser and argument handling. The flags read as "--no-…" for options that default on, and as the positive form for those that default off, except skip_intro, which defaults off but whose flag is --no-intro. Scale takes an argument, 1 to 8, and is kept across resizes; I should probably confirm that range in code too.

Adding roughly an intro paragraph, a heading and six two-part rows adds several hundred pixels, so 2600 is likely too short. I'll raise the canvas to 3200 to avoid clipping the credits. The page is probably cropped to the final p.y afterwards, but that still needs a look. A test or manual check should confirm that the rendered page isn't truncated at the bottom. It should also confirm that long meanings wrap within the indented width, and that every documented flag is accepted by the game.